Changed settings are not safely on disk. They stay buffered in memory until a later flush, so a crash can lose them. On a full disk the settings file can be left cut off. A failed save is never reported, so the user does not know their changes were lost. Two copies of the program writing the same file can also drop each other's keys. Each change should be saved at once, a failed save should leave the old file intact, and the user should be told once.

Today `Write` only calls `QSettings::setValue`, and the keys reach the file whenever `QSettings` decides to flush, or when `Sync` is called. The tests call it before reading the file. Nothing reports an error. `QSettings`' own writer can leave a truncated file on a full disk. So I keep `QSettings` for reading only and do the writing myself. On each `Write` I make the folder and take a lock file for up to `kLockWaitMs`, going ahead if the lock is not had in time. I read the current file fresh so another copy's keys survive, merge in the pending keys under the "Settings" group, and replace the file whole through a temporary file. The helpers for merging INI text and for the safe replace need a look to confirm they behave as I expect.

If the write fails, the key stays pending and goes out again with the next key. `Read` must first return what this store last wrote, since the file may not hold it. Because `Sync` goes away, the tests that call it have to drop those calls.

Reporting goes through a handler that `Game` sets in its constructor and removes in its destructor. The handler is keyed by owner so an older object cannot remove a newer one's handler. Only the first failure is shown, so a full disk does not bring up a dialog on every setting.

Tests should pin down several things:
- a written key is in the file with no flush step;
- `Read` returns the written text after a failed write;
- a failure (an unwritable folder, say) is reported once, with the path and a reason;
- a key written by a second store on the same path survives the first store's next write.